When a keyword's market asks for a field the search source cannot send, such as a device the historical source does not offer, the rank run ends silently. The completed status should name each unsent field and say how many keyword records were asked without it.

Today frmQuorvex::ConnectRankRun connects HistoryRecorder::Recorded to a lambda that sets the status text to exactly what the history reports: the completion text and how the keyword records moved. Nothing tells the user that part of a market was dropped. A keyword whose OwnMarket asks for "mobile" from a source that has no device choice is still asked, only without the device, and the user cannot tell. The run itself can know this, so I let RankRun collect notes through MarketNotes(). In the Recorded handler I append them after the history text, joined with "; ". I put them at the end rather than sending a separate StatusText, because a later status would overwrite the completion line. With no notes the text stays as it is, so existing status checks keep passing.

The test sets up one keyword entry whose market asks for a mobile device and clicks cmdRank. It waits until the button reads "Ran&k" again. Then it checks three things: the status starts with "Quorvex completed: ", it ends with the historical-device note counting one keyword record, and the job still ranks 1. That last check shows the dropped field did not stop the lookup.